When the web view's main frame moves to a new document, things the previous page registered with the shell stay tied to the window as if that page were still loaded. What a page registers should belong to that page and go away when it is replaced. Without this, a new page can pick up or trigger registrations left by the page before it.

Today WindowImpl tracks a label, a title, an open flag and the web view's handlers, but nothing tells one loaded document from the next. Anything a page registers can only be keyed to the window. I want a per-window counter that goes up each time the main frame commits a new document. Registrations can then record the number they were made under and be ignored or dropped once it moves on. I keep it a std::atomic<std::uint64_t> beside open_, because it is read from places that may not share the GTK thread. A monotonic count is simpler than reacting to a URL change, since reloading the same URL also gives a fresh document.

On GTK I bump the counter from the "load-changed" signal when the event is WEBKIT_LOAD_COMMITTED, connected in connect_bridge next to the user-message handler. The test shell gets commit_document so tests can simulate a commit. The code that keeps registrations still needs to stamp each one with document() and compare against it later. Tests should pin down that the counter starts at 0, that each commit raises it by exactly one, and that something registered before a commit no longer applies after it.